Warnings from the chart code, such as the one logged when the stats chart library cannot supply its curve-drawing function, go to the default uncategorized log. They cannot be filtered or enabled per area alongside the app's other subsystems. They should be logged under the stats category so they can be managed like the rest of the app's logging.

Today loadChartLibrary resolves kDrawChartCurveSymbol from stats_charts.so, found in libraryFolder(). When resolving fails, it calls plain qWarning() with the library's errorString(). That message lands in the default category. Across the app, warnings are moving to named logging categories declared in a shared logging header: lcSeance for the workout provider, lcCore for services, and lcSettings for theme, unit and language. The chart code belongs to the statistics area, so its warning belongs under lcStats.

The fix is to include app_logging.h and use qCWarning(lcStats). I keep .noquote() and the same message text, so the output reads as before apart from the category. I will leave QDebug in the includes for now, since other code in the file may still use it. A test, if any, should force the resolve to fail and check that the warning is emitted under the stats category. It should also check that loadChartLibrary still returns a null function pointer.